When the program ends while a camera is recording, that recording is thrown away. It should instead be ended and kept under a capture file name of its own, as already happens when a camera goes away. Shutdown should not wait a full finishing period for each camera.

Today ezVidCap's destructor stops a running recording and deletes its file, so a recording still running at exit is lost. release() already does the right thing when a camera goes: it stops the recording and saves it under modSupport::NewCaptureFile. The stream's stopRecording waits a fixed 15000 ms (kFinishMs inside the backend) for the file to complete. If the main window simply reused that path for every camera at exit, shutdown could wait that long once per camera. I would rather let the caller bound the wait. So stopRecording takes a withinMs argument, and I move the constant to the platform capture header as kRecordingFinishMs so it can serve as the default. Because a default argument needs the constant's definition, this header has to include platform/capture.h instead of forward-declaring CaptureStream.

I also lift release()'s stop-and-save logic into a public keepRecording(withinMs), so the main window can end each recording against one shared deadline. It passes at least 1 ms so that a late camera still gets a chance. keepRecording returns false when nothing was recording, or when the stop or the rename fails. The fake stream and the real backend both need the new signature. Where the exit path calls FinishRecordings still needs a look. Tests should pin down two cases. First, a running recording survives keepRecording under a new capture name, and the destructor no longer removes it. Second, keepRecording without a recording returns false.